The fault-catalogue tests that drive dialogs against a stopped or refusing SNMP agent only check what a failed Set writes anew. Before each action they wipe the dialog's status bars. So a dialog that fails quietly but leaves an earlier "Ok!" on its status bar passes the test, while a user would read that as a success. The tests should judge what the user actually sees after a write, stale status-bar text included. A read's own "Ok!" (a "Get:" line) must not count as a claimed write. The status bars should also not be blanked as a side effect of testing.

Today StatusMark does two things when it is built. It clears every QLabel in the dialog's QStatusBars, and it records how many lines each QPlainTextEdit memo holds. Fresh() then returns every non-empty label text plus the memo lines after those counts. Because the labels were emptied, any label text Fresh() sees must have been written after the mark. That serves the "did the dialog say something" wait loops. It is wrong for the "nothing claimed success" checks. If a dialog's failed Set never touches its status bar, the user still sees whatever was there before, possibly an "Ok!" from an earlier write. The test has erased that text, so it cannot notice the problem.

I want to keep two views apart. "Fresh" means what was written since the mark, and the wait loops and the error checks still need exactly that. An error only counts if the dialog actually said it. "Shown" means what the user sees now: fresh text plus status-bar text that survived untouched. Memo lines before the mark stay out of both, because old memo history is not a current claim. To tell old label text from new without blanking it, I append an invisible character, U+2063, to each non-empty label. Any setText by the dialog replaces the whole text and drops the mark. Collect() strips the trailing mark and keeps the old text only when asked. I could instead snapshot the texts and compare them, but then a dialog that rewrites the same text ("Ok!" again) would look untouched. The mark tells a rewrite apart from no write.

Some edge cases need thought. Empty labels get no mark and are skipped either way. If a dialog appends to a label instead of replacing it, the mark ends up inside the text rather than at its end. endsWith then fails and the whole text counts as fresh, which is conservative for the wait loops. The mark's leftover character would then sit mid-text, but "Ok!" and "Get:" matching still works on those lines. Labels whose text the dialog reads back could, in principle, see the mark. That probably does not matter for status bars, but it is worth a look.

Once stale status-bar text is in play, SaysOk becomes too broad. A dialog's pre-read or Refresh often leaves a line like "Get: ... Ok!" on the bar, and that line would now be flagged as a claimed write. So I add SaysWritten, which matches "Ok!" only on lines that do not start with "Get:". SaysOk stays as it is for any other callers.

WriteDialog's result gains a `shown` list next to `fresh`, filled from the same mark. RefreshDialog now returns Shown() instead of Fresh(). A Refresh that leaves a bar unchanged should still report what the bar says. Its callers probably need a look to confirm they expect that. The wait condition inside RefreshDialog still uses Fresh(), so it still waits for something new.

In StoppedAgentDialogsClaimNoSetAndRecover and SnmpdDialogsEndTheirReadsAndShowTheRefusal, the "no success claimed" assertion changes to SaysWritten(write.shown). Its message includes the shown texts, so a stale "Ok!" is visible when the assertion fails. The error assertions keep using write.fresh, because an error has to be newly said. Together these checks should catch a failed Set that leaves an earlier success on screen, and they should not fail on a read's "Get: ... Ok!".